When a build rewrites the database file only to leave some entries out, the end of the run reports it exactly as if the file had not been rewritten at all. The run should know that the file was rewritten this way, while still printing nothing about it.

In settle_file, once the file has settled under its final name, *said becomes SAID_REPLACED in one case and SAID_CHANGED when the content is not intact. When the content is intact but the file was still written again, only to filter entries out, *said is not touched. It keeps whatever it held before, probably SAID_NOTHING, so that outcome looks the same as a run that never wrote the file. I want a distinct value for it, SAID_FILTERED. I set it in the final else of that branch.

Nothing should be printed for it, so it needs the same quiet treatment as SAID_NOTHING. I place it directly after SAID_NOTHING in the enum and before SAID_FAILED. That way, any caller that tests the order, for example a check for anything at or above SAID_FAILED, still reads it as silent.

I still need to look at every caller that switches on or compares *said. Each one has to treat the new value as quiet rather than falling into a default case that reports something. A test should rewrite a file only to filter it and check two things: settle_file gives SAID_FILTERED, and nothing is printed. It should also check that replaced and changed files still report as before.